Today, when the command-line tool is run without --channel and without QUENLOR_CHANNEL, it falls back to whichever channel was last chosen in the window. A script can then act differently from one day to the next. QUENLOR_CHANNEL is also rejected when written in capitals, such as "Beta", as shells and CI settings often have it. The tool should default to the public list and accept the variable in any case.

Right now the Request's channel starts empty, and an empty channel means the one the user chose last in the window. The parser accepts QUENLOR_CHANNEL only when it exactly matches "public" or "beta". So "Beta" is a usage error, and a bare "list" gets its list from window state the script can't see. I'll give Request::channel a default of "public" and leave channelOrigin empty for that case. That is better than reading a stored window preference somewhere later in runProgram, because there is then no hidden state at all. The --channel help text has to stop promising the window's choice. For the variable, I'll trim it and lowercase it before comparing. The error message should still quote the raw value as the user wrote it, so "alpha" shows as is.

The test should check that --channel wins over the variable, and that "Beta" from the environment becomes "beta". It should check that "alpha" still fails with a usage error whose text names the value. With neither source set, the channel should be "public". Other places that treat an empty channel as "ask the window" probably need a look.